When the episode rules define no variables, resetting or stepping a batch indexes past the end of empty per-environment value buffers. Builds with standard-library bounds checking then abort. Rule sets with an empty variable list should reset and step normally in every build configuration.

In `beginEpisode` and `stepOne`, I get the per-environment slice of `values` and `previous_` with `&vec[i * variables]`. When `rules.variables` is empty, `variables` is zero, so those buffers are probably zero-length as well. Each call then becomes `operator[](0)` on an empty vector. That is undefined behaviour even though the pointer is never dereferenced, and checked builds assert on it. The same thing can happen whenever the offset equals the buffer size.

I'll compute each slice start as `data() + i * variables` instead. Adding zero to `data()`, even a null one, is well-defined, and `std::copy_n` with a count of zero touches nothing. I'll leave the `&ram[i * kRamBytes]` access as it is. It only runs when `options_.ram` is set, and the RAM buffer is presumably sized to match, although that still needs a look. I also need to confirm that `rules.read`, `rewardFor` and `ended` handle zero variables without reading through the pointers. A test should build a batch with an empty variable list and run reset plus several steps under a bounds-checked standard library.